Shrinking a large, freshly loaded PNG costs far more memory than it needs to. Today a resize works from the loaded pixels, which are held whole after their conversion to 8-bit sRGB. A big PNG reduced to a preview therefore sits fully in memory, and it may be copied while being reduced. I want a reduction right after a PNG load to use only about as much memory as its result. The output must stay pixel-for-pixel what the full decode resized would give, for every kind of PNG. A file replaced or truncated after the load must never change the output.

Right now TIk5Effect::Resize fetches the input, checks the dimensions and resizes ResizeSource(input) with effects::Resize. JPEG gets reduced-scale decodes through reloadShrunk. PNG has only reloadSequential, and that path already converts to kept pixels (ToKeptPixels) before anything sees them. I want a third reload, reloadStored, set by the PNG load. It reopens the source sequentially and returns the pixels exactly as the file stores them. Resize can then read the file once from the top, a strip at a time, straight into the Lanczos reduction, and hold only the result, which it does with copy_memory. Without that copy the output would stay lazy and keep reading a file that may have changed.

For 8-bit grey, RGB or RGBA I reduce first and convert afterwards, so the colour conversion runs only on the few pixels that remain. effects::Resize rejects grey because CheckEffectInput expects the kept form. So I split its body into a private ResizePixels and add ResizeDecoded, which accepts 8-bit 1, 3 or 4 bands. Anything else (16-bit, CMYK) is converted first and then resized through the normal path. I still have to confirm that reduce-then-convert gives exactly the same bytes as convert-then-reduce for 8-bit sRGB. The test has to settle that.

I fall back to the old path in several cases. I skip paletted inputs, and any enlargement on either axis. I also skip results over a pixel budget, since the result is held in memory. A reopen that fails falls back, as does a stored image whose size differs from the loaded one, which catches some replaced files. So does a band count that doesn't match input.pixels. A replacement of the same size still slips through that check, so the test has to show that case is handled. ChangeColorDepth's promoted copy of a non-paletted image should carry reloadStored, just as it carries reloadShrunk and reloadSequential.

The test should check every kind of PNG: RGB, RGBA, grey, 16-bit grey, 16-bit RGB and palette. It should use several target sizes, including a very thin one, and compare against effects::Resize of the loaded pixels. It should also check that truncating the file after the resize leaves the output unchanged. Finally, a same-size file swapped in after the load should yield the loaded pixels' reduction.